Saving a 1-bit or 4-bit palette image whose palette is a grey ramp as JPEG does not give a correct picture. The file should load back as an 8-bit greyscale image with each pixel's tone matching its palette entry. Such images are plain greyscale and are meant to be accepted for JPEG, so a save that succeeds with the wrong content is a real loss.

Right now `Encode` treats an image as grey only when `Bits()` is 8. A 1- or 4-bit palette image is therefore sent as three components. Each scanline is `image.Row(...)` passed straight to libjpeg, but a packed row holds far fewer bytes than width times three, so the encoder reads bytes that are not the picture. I want grey to mean "has a palette", since the comment I'm adding says only grey palettes reach this point; I should still check that the caller really ensures that. For packed depths I fill a byte-per-pixel buffer by looking up each index's palette red value, then hand that buffer to libjpeg. The 8-bit path keeps using the row directly. Raising the image to 24 bits first would also work, but it triples the data and the image should stay grey.

Rows are stored bottom-up, so the widening has to use the same `y` as the row lookup. The test builds 64×3 images at 1 and 4 bits, with palette entry i set to grey (i, i, i). The left half uses the top entry and the right half uses entry 0. After saving at quality 100, the loaded file should be 8 bits, and pixels well inside each half should come back within 1 of the expected value.